All the user-facing texts in the strict JSON checker are translated under the shared "QObject" context. Examples are the kinds of value ("a number", "a list"), the duplicate-key messages and the "not a JSON object" and "not JSON" errors. The same holds in the UDP, discovery and rig code. Translators get one huge bucket of short, ambiguous strings like "null" or "none" with no hint of where they come from, and an identical source text can only have one translation. Each file's texts should sit in their own translation context, so they can be translated accurately and told apart.

At the moment, kindOf, duplicateKey and parseObject build their messages with QObject::tr. That puts every string in the "QObject" context. Other files do the same: rigstates even tags its table with QT_TRANSLATE_NOOP("QObject", ...) so it lands in that same bucket. Words like "null", "a text" or "true or false" have no context for a translator. A short source text used in two places can only be translated once, even if it needs different wording in each.

I want a per-file context. A plain QObject subclass with Q_OBJECT would need moc and a public class for nothing. Q_DECLARE_TR_FUNCTIONS gives a static tr under any context name I choose, with no moc and no QObject. So I put a tiny struct Words in an anonymous namespace at the top of the file, declared with Q_DECLARE_TR_FUNCTIONS(zentri::strictjson), and call Words::tr everywhere QObject::tr was. That needs the QCoreApplication include. The struct lives in its own anonymous namespace block ahead of the existing one, so the helpers in the existing block can use it. Naming the context after the namespace path keeps the names predictable across files: zentri::udp, zentri::discovery, zentri::rig::States, zentri::rig::Watch. In rigstates the QT_TRANSLATE_NOOP markers must switch to the same context string, or lupdate and the runtime lookup would disagree.

Argument handling must stay exactly as it is. The .arg chains, including the two-argument arg(key, f.path) and the separate .arg(offset), keep their placeholders and text. Only the context changes, not the source strings.

The side effect is that existing .ts translations filed under "QObject" no longer match. The translation files probably need regenerating with lupdate, and the old entries need moving to the new contexts. Otherwise German or Polish users fall back to English. A test could check that the messages still come out word for word in the untranslated case, for example "it holds a number, not a JSON object" and the duplicate-key text naming the key. With a loaded translator, it could check that a text under the new context is picked up.